File Rename now journals every move it makes, so an interrupted pass can be traced and undone. The benchmark does not measure what that costs. It times Rename against a bare read walk and Check against a bare readdir walk, and nothing else. I want the benchmark to also report how much slower a Rename of the 10,000 mixed documents is with the journal than without it, in both wall and CPU time, against a goal of under 5 %. I also want a way to run that measurement alone. Without it, a regression in the journal's overhead would go unnoticed.

Today the benchmark has two timed sections. The first builds 10,000 mixed documents with MakeDocuments, warms the cache with BareReadWalk and times Rename against a bare walk. The second times Check of a 100,000-file tree against a bare readdir walk. A single --check-only argument skips the Rename section. The list and cache Rename passes now open a JobJournal below the tree's root and hand it to RenameEngine::RenameFromContent. That overload takes an optional JobJournal pointer that defaults to null, so nothing here exercises the journaled path.

To measure the journal's cost I need two Renames that differ only in whether the journal is passed. Each Rename renames the documents, so every run needs a fresh set. I'll write a helper, TimedRename. It clears work/docs, remakes the documents and warms the cache. It then builds an engine with DocumentContentReaders, applies the settings and calls prepareCheck. It reaches each file through a ListedTree rooted at work/docs, the way the page's Rename does. It times the loop with TimeBoth, passing &journal or nullptr. The journal is built the same way RunListRename builds it, with kRenameJournalTool and "mode=list". That way the measured path matches production, including the RegularFileIdentityOf check and the relative-path work done when a journal is present. The engine's document reader setup probably mirrors what the existing Rename section uses, and that still needs a look.

I could time all plain runs and then all journaled runs, but cache and allocator state would drift in one direction and bias the comparison. Instead I'll alternate them in the order false, true, true, false, false, true, true, false. That is four runs each, balanced so neither side always follows the other. I take the best of each with the existing Best and report wall and CPU as relative increases. The JobJournal is built on every run, journaled or not. This is deliberate: its construction cost is then common to both, and the comparison isolates the per-move journaling.

One edge case is a journaled run that silently writes nothing, for example because the journal failed or was never opened. The timing would then look free. So I check journal.path() after the run and print a note when it is empty. I'm assuming path() stays empty when nothing was written, which I should confirm in JobJournal. Another is the division by p.wall or p.cpu. With 10,000 files those should be nonzero, but a very fast machine might make the CPU figure tiny, so the percentage could be noisy.

The command line grows a second exclusive option, --journal-only, parsed in the same slot as --check-only and shifted off argv the same way. The original Rename section runs only when neither flag is given. The journal section runs unless --check-only is given. The Check section now runs unless --journal-only is given. The usage comment and the header list need the new item and flag. After the journal section, work/docs is removed as the other section does.

To verify, I'll run with --journal-only and confirm three things: only the journal lines print, the journaled runs leave a journal behind (no warning line), and each run starts from a fresh document set. Then I'll run with --check-only and confirm both Rename sections are skipped. The full run should print all three sections.